An exception thrown inside a block or operation on one of the kits' queues should never bring down the host application. It should be logged with the queue's name, and the queue should carry on. TSYCompoundOperation's two internal queues need the same behaviour, and its operation queue needs a name so such log lines say where the fault came from.

TSYCompoundOperation builds compoundQueue_ with tw::OperationQueue::create(), which gives it no name, and builds countingQueue_ with tw::DispatchQueue::createSerial. Neither queue is one of the kits' own queues, so a fault inside a sub-operation or counting block does not get the kits' handling. The other kits are moving to the shared factories in TSYKitQueues.h, and this class should follow. I'll build both queues with TSYCreateOperationQueue and TSYCreateSerialQueue, giving the operation queue a label in the com.pelworth.TSYCompoundOperation namespace. I'll pass tw::OperationQueue::DefaultMaxConcurrentOperationCount explicitly so sub-operations keep running concurrently. The Oriseth controller now drops its setMaxConcurrentOperationCount(1) and uses the one-argument form, so the factory's default is probably serial and needs a check.

A test should pin down several cases. A throwing async or sync block is logged with the queue's name and what is queued after it still runs. A sync throw returns to its caller. An asynchronous operation whose main() throws still ends up finished, so its dependents run and waitUntilAllOperationsAreFinished does not hang.